The indexing progress payload does not say when files are held back or why indexing is waiting. Users see counts stall with no explanation when the data disk is full. The payload should report how many files wait to be sent again and a pause reason, null when nothing waits.

Today a default ProgressSnapshot serializes to total, queued, in_flight, in_flight_files, done, failed and skipped, and the test for the snapshot reset pins that exact JSON string. Files that are left pending and sent again later, such as those held while the data disk is full or after a timed-out request, are not counted anywhere in this payload. So the UI cannot tell a stalled index from a paused one. I am adding a waiting counter and an optional paused reason to the snapshot. The reason uses a string constant, "disk_full", rather than a bare boolean, which leaves room for other reasons later.

In this test file the only thing that changes is the expected JSON of an empty snapshot. It must now end with "waiting":0 and "paused":null, in that order after skipped. That pins the key order of the ordered_json output. It also pins that an absent reason serializes as null and is not dropped. The equality check against ProgressSnapshot{} after the reset should still hold, because both new fields default to empty. I probably also need to check that to_json and the code that builds the snapshot fill the new fields.